The lines the stats display lists for prefetch before a time tick are badly matched to what the tick actually touches. Every glyph sprite of the time label is listed whole, even though most cells usually stay unchanged. Meanwhile the label's glyph-table entries and configuration, which the layout reads, are not listed at all. The set should cover what the next score update reads and writes, without wasting lines on sprites it will not rewrite. A test should hold this.

Today LrStats::collectTickData lists the label object, its children array and items, and every child sprite whole. That is the wrong shape. setScore goes through createScoreFontChars, which finds each cell's sprite by tag, so every sprite's tag is read. Only the cells whose character or position changes get their sprites rewritten. The label also reads its glyph table entries for the shown characters and its configuration, and the current list misses both. The cells that change are usually the low digits of a running time, and those will change again on the next tick.

I'll move the listing into GameEngineScoreLabelBMFont itself, since only the label knows its private state. It will list:
- the object itself, skipping the glyph table's own storage;
- the table entries and glyphs for the characters in _iniChars, skipping any past the table's size;
- the configuration;
- the children array and its items.

For sprites, the label needs to remember which cells the last layout rewrote. A _cellsLaidOut bitmask, cleared at the start of createScoreFontChars and set per rewritten cell, does that. Sprites whose tag is in range with their bit set are listed whole. Every other sprite gets only the line holding its tag. The tag's offset from the node start is the same in every node, so I compute it once from this label. LrStats then just delegates.

The test sets 12.34 then 12.35 and checks two things. The last cell's sprite is listed from its first to its last byte. The end of the sprite at kCells − 5, which did not change, is not listed.